Every class that adds COM interfaces to a Quill base class repeats a hand-written queryInterface plus addRef/release forwarders. These are easy to get wrong, for example by forgetting an interface or a forwarder. QuillParameters should declare what it adds once, keep refusing IConnectionPoint, and still answer IUnitInfo through QuillParametersUnits.

Today QuillParameters inherits QuillProcessor, IEditController and QuillParametersUnits directly. Its addRef and release forward to QuillProcessor. Its queryInterface answers IEditController and IUnitInfo by hand, nulls out and refuses IConnectionPoint, and otherwise defers to QuillProcessor::queryInterface. QuillProcessor itself is moving onto Tandem::RefCounted, so a Tandem::Extends helper can carry the new bases and their lookup. I can then drop the forwarders and the hand-written IEditController/IUnitInfo answers. Only the IConnectionPoint refusal stays, and it falls through to Extends::queryInterface. I note in a comment that QuillParametersUnits answers as the IUnitInfo it implements, since that mapping is no longer spelled out.

The refusal now checks obj before writing through it, so a null out-pointer no longer gets dereferenced. QuillSingle gets the identical treatment. QuillMidiMapping derives from QuillParameters and can drop its own queryInterface, but I still need to check that IConnectionPoint stays refused through it. Tests should confirm IEditController, IUnitInfo and IComponent resolve to the same object. They should also confirm IConnectionPoint yields kNoInterface with obj nulled, and that reference counts balance.